When the EEG-to-LSL mapping splits into segments, the report says only that there are several segments. Sometimes one piece leaves the line its neighbours share and then comes back, which is typical of markers delayed by a busy computer rather than of clock behaviour. Users should be told which segment does this, with its sample range, both in the warnings and in the JSON output, because its events may be placed off by that delay.

Today ExperimentWarnings reports a multi-segment mapping and whether maroquint-align stopped at its segment limit (capped). ExperimentJson writes mapping_break, single_line_error_s and mapping_segments_capped. Neither tells a real clock change apart from a temporary detour. The segment fitter now records, in SegmentFit.excursions, the indices of middle segments whose neighbours run parallel (overlapping drift confidence intervals) and agree with each other far better than with the middle one. This file only has to surface that list. Doing the detection in the fitter, not here, keeps the report free of fitting logic.

For each excursion index I look up experiment.mapping.segments[k] and name it one-based, with its first_sample and last_sample. I am assuming the mapping's segments line up with the fit's indices, which is worth a check. The warning says delayed markers are the likely cause and that the segment's events would be off by that delay, hedged with "if so". The JSON gains a mapping_excursions array of one-based numbers, empty when there are none, so its keys stay the same from run to run. The fitter's tests should check that a 1 ms bump that comes back is flagged, that a lasting step is not, and that a slow curve is not.